The transiogram models are described in several places that must agree. The formulas are picked by kind and model number in one place. The extra parameters of models 7 to 12, with their defaults and prompts, are hard-coded in the driver and repeated in the tests. I want each model described once so the formula, the prompt and the defaults cannot drift apart. I also want a formula that cannot be evaluated to end the run in a defined order.

Today this header declares three things. computeLagTable fills slots 0..maxLag. modelValue gives one lag's value from the parameters alone. inCatalogue says whether kind and model name a shape. Behind them, the choice of formula is made from kind and model. Meanwhile askModelParameters in the driver repeats the model numbers in a chain of ifs, each with its own defaults and prompt text, and the test helper promptOf copies those prompts again. I want a single catalogue keyed by kind and model that holds both the shapes and the questions. The driver and the tests would then look up the same entry. This header becomes only the lag loop over one shape. I don't want to keep modelValue with its own dispatch beside the catalogue, because that leaves two lists to keep in step.

The loop takes a first lag and a span of slots, not one lag per call. That way GAMMA(ALFA) and BETA ^ ALFA can be taken once before the first lag. If either of them fails, that failure comes before any per-lag failure, and a per-lag failure ends the run through failRun at the first lag where it happens. A single-lag form stays available for tests. The existing rules carry over: a negative maxLag fills nothing, a kind and model outside the catalogue give 0 at every lag, and the parameters read must be finite. The tests should pin down that linear and spherical give exactly the sill at the range for both kinds, and the sample values near .9151 and .8399 at lags 1 and 2 for kind 1, model 3.